The test file for vocald's connection handling does not match the project's formatting style. One member function runs past the line-length limit on a single line. The trailing comments in the test's case table are padded to uneven widths. The file should come out clean under the project's formatter, so that formatting checks pass and later diffs show only real changes.

Right now `RawClient::send` is a one-liner that goes past the column limit. The formatter wants the body of that function wrapped onto its own line. In `WaitingConnectionsAreBoundedPerAddressAndInAll`, the `Case` struct members and the entries in the `cases` array carry hand-aligned trailing comments. Their spacing does not match what the formatter produces, which is two spaces before `//` with the comments in a block lined up to a common column. The same reformatting is going on across other files in the project: wrapping long lines, reindenting bodies from four spaces to two, and realigning trailing comments. So the cause is almost certainly one shared formatter configuration that these files had drifted from, not anything specific to this test.

I want a pure whitespace change here. Every value stays as it is: the case table keeps {1, 20, 4} and {70, 1, 6}, and the comments keep their wording. Nothing should change how the test behaves. No new test is needed. What matters is that the existing connection tests still build and pass, and that running the formatter over this file afterwards leaves it untouched.